Repainting the star canvas costs far more than it should when the dirty region breaks into many rectangles. Each star is stroked again for every rectangle it overlaps, and the border is stroked for every rectangle. Repaints should scale with the stars and area actually changed, and each pixel should end up exactly as a full repaint would leave it.

Today paintEvent walks the dirty region one rectangle at a time, clipping to that rectangle and calling PaintArea. PaintArea fills the background, strokes the border and caption, then paints every drawn star whose Bounds intersect the rectangle. A star spanning several rectangles is therefore antialiased and stroked once per rectangle. The border rectangle is stroked for each one even when the rectangle lies deep inside. The per-rectangle clip is there for a reason: clipping through a many-rectangle region makes the raster engine allocate spans for every line of the region's height. So I keep the per-rectangle loop for the cheap background fill, and I give stars their own pass.

I split the paint into PaintBackground, which keeps the per-rectangle loop, and a static PaintStars. PaintStars paints each star once, clipped to the region intersected with its bounds. When that intersection is a single rectangle it uses setClipRect, and it only falls back to setClipRegion when the intersection has several rectangles. Bounds cover every pixel the star touches, so the paint order per pixel is unchanged: background, border, level 0, level 1. For the border I add a precomputed borderInside_ rectangle, set in LayOutCaption, that sits two pixels clear of the line whichever way its pixels round. Rectangles inside it skip the stroke. A test should compare a partial repaint against a full one pixel for pixel, including stars straddling several dirty rectangles and dirty areas touching the border.